The game window always draws with SDL's software renderer, because start-up forces it. That is the right choice where the only OpenGL driver rasterises on the processor, such as Mesa's llvmpipe under Xvfb. On a machine with a real graphics card, though, it wastes the card and the vsync that comes with it. The window should draw with the accelerated renderer where the OpenGL driver belongs to a graphics card, and with the software renderer otherwise, without loading a processor-rasterising driver at all. SDL_RENDER_DRIVER must still override the choice, and the start-up trace should say why the renderer was picked.

Today main sets SDL_HINT_RENDER_DRIVER to "software" before SDL starts. GameWindow::Create then makes the window and asks SDL_CreateRenderer for any renderer with flags 0, falling back to SDL_RENDERER_SOFTWARE. Because of the hint, the first attempt already yields the software renderer unless the user set SDL_RENDER_DRIVER. Create then turns vsync on only when the renderer is not the software one. In practice vsync is almost never on, and a graphics card sits unused.

Simply dropping the hint is not enough. Under Xvfb, SDL would pick its opengl renderer on top of llvmpipe, which costs more than the software renderer presenting through shared memory and drags in a large driver. The game should decide per display. Which OpenGL driver the display has is read by a GlDriverProbe that main starts in a child process while SDL starts. That probe has to be consulted when the renderer is made, which is after Create. So I split the work. Create only makes the hidden window, and a new MakeRenderer(probe, error) chooses the renderer and then sets vsync exactly as before. The choice itself goes into a private ChooseRenderer.

ChooseRenderer starts with SDL_RENDER_DRIVER. If it is set and non-empty, SDL reads it itself, so I create with flags 0. I keep the result only if the renderer's name matches the variable, compared case-insensitively with SDL_strcasecmp. In that case the renderer is taken as it is, even a software rasteriser. If SDL fell back to something else, I drop that renderer, remember a note, and choose as if nothing had been named. Main only starts the probe when the variable is unset or empty, so in this fallback the probe is probably empty. I still need to check what its Report gives then and make sure it leads to trying the accelerated renderer.

Next comes the probe's report. If it failed, or it named a driver that IsSoftwareRasteriser recognises, I refuse opengl right away and never create a GL renderer. Otherwise I request SDL_RENDERER_ACCELERATED. As a backstop, I read GL_RENDERER from the new renderer's own context, but only for renderers whose name starts with "opengl", which covers the GLES variant too. This relies on SDL leaving that context current after it makes it. glGetString is fetched through SDL_GL_GetProcAddress, so there is no link-time GL dependency. If that string is a software rasteriser, I drop the renderer. Whenever no renderer remains, the software renderer is the fallback. If even that fails, the error stays "cannot draw into the window:" with SDL's message.

Every branch records a rendererReason_, such as "refused opengl: …", "refused <name>: …", "no accelerated renderer: …", "as SDL_RENDER_DRIVER=… asks", the GL driver name, or plain "accelerated". Any note from a rejected SDL_RENDER_DRIVER comes first. RendererReason() exposes it so the start-up trace can print it; main's old trace block is going away and probably moves to where the renderer is made. Main also sets SDL_HINT_RENDER_BATCHING to "1", because SDL stops batching when the renderer is named. The header gains MakeRenderer, ChooseRenderer and the reason member. Every caller of Create must now call MakeRenderer. The focus-loss test does this with a default-constructed GlDriverProbe, and other callers still need a look.

Tests should pin down several things. A window from Create has no renderer until MakeRenderer runs. MakeRenderer with an empty probe still yields a renderer and a non-empty reason. IsSoftwareRasteriser should recognise llvmpipe-style names and should not flag a card's driver name. A probe that names a software rasteriser should lead to the software renderer, with vsync off and a "refused opengl" reason. Where a headless display is available, setting SDL_RENDER_DRIVER=software should produce the "as SDL_RENDER_DRIVER=software asks" reason.